The execution driver's tests are slow and repetitive. They pull their fixture from a per-directory header while the device tests use their own, so the front-end fakes exist twice. To check one line of rate text, one test runs a program of more than four million instructions. Several tests differ only in a line or two of setup. The wanted outcome is a shorter suite on one shared kit fixture that pins down the same behaviour, including the "Done." rate text, without running millions of instructions. It matters because slow tests get run less often.

The driver's tests build on KitFixture from a header under the simulator test folder, and the device tests have their own fakes header. The fake clock, the recording run host and the panels belong to the whole kit, so I want one shared fixture and one fakes header at the top of the tests folder. This file then includes that shared fixture. The explicit gtest include can probably go too, since the fixture has to bring gtest in itself. I still need to check that it does.

The costly part is RateIsRightPastFourMillionInstructions. It runs 66 passes of a 65535-iteration LOOP only to get a count where count × 1000 no longer fits 32 bits. What it really checks is the arithmetic and wording of the "Done." line. I will move that formatting into a free function, runDoneText, that takes the instruction count and the milliseconds, and test it on a small table. The table covers zero instructions in zero milliseconds, 2 in 0, 5000 in 4, and 4325310 in 0, which gives 4325310000 ins/sec. Together these pin the overflow case and show that a zero-millisecond run does not divide by zero. The 5000-in-4 case giving 1000000 also fixes the divisor as the milliseconds plus one, not the raw milliseconds. Testing the function directly is far cheaper than any whole-program run, and it states the rule openly.

Once that table holds the 0-instruction line, the "hlt" row in RunEndings is redundant, and the comment about the still clock goes with it. RunEndings keeps its other rows. I will make the row type an anonymous const struct and use SCOPED_TRACE(c.source) in place of appending the source to every expectation. That keeps the failure context and reads more cleanly.

Some tests differ only in setup, so I will merge them. The instruction-limit test and the Stop test both drive "again: jmp again". They become one test: first set a limit of 100 and expect RunEnding::Limit with exactly 100 instructions, then set the limit back to 0 and let the host press Stop after a few pumps. Resetting the limit to 0 matters, because otherwise the second run could end on the limit and not on Stop. ResetCpuAfterAnErrorShowsTheMemoryHint and ResetMemoryMakesTheNextRunLoadAgain merge into ResetsClearWhatTheyShould. The second half's "load again" point becomes the message on its needsAssembly check. The step test can use a fixture step() helper in place of calling load and then driver.step(), assuming the shared fixture provides one.

The two hardware-interrupt tests cover the missing int2 and int40 handlers, the last key latched with IF clear, and handlers that count and return with SP back at 0x2000. They exercise the timer and keyboard paths more than the driver's endings. I plan to drop them from this file. Before I do, I must confirm that equivalent checks live alongside the interrupt and device code, so that this behaviour keeps some test.

In the end the tests should still pin down every RunEnding the driver reports, the pane text for each, the 1-based stop line, and that the buffer is writable and the dialog closed after a run. They should also pin the line map left empty, the limit and Stop endings, the single-step status text, and the reset effects on registers, markers and memory. The rate arithmetic should be exact past 32 bits.